The Preferences command in the hex editor is permanently greyed out, so there is no way to change colours, byte grouping, fonts or per-code-page faces from inside the program. It should open a preferences sheet. Choosing OK applies the changes to the open view at once and saves them right away, so a crash does not lose them. Cancel changes nothing. If some settings cannot be written, the user should see a single message listing every failure, not one dialog per value, both here and when the window closes.

Today kCmdPreferences is deliberately kept in the always-greyed list, with a comment saying it waits until the sheet exists. Settings are written only in closeEvent, which calls SaveSettings on settingsStore_ and shows a separate prompts_->ShowMessage for each failure. With per-code-page faces now being saved, a failing store could give thirteen or more failures, and a stack of dialogs that size is unacceptable. So I'll put the saving in a StoreSettings helper that joins the failures with newlines into one message and does nothing when there is no store. closeEvent and the new preferences path will both call it.

ShowPreferences works on a PreferencesCopy taken from the session's display, code pages and options. It runs a PreferencesSheet modally and writes the copy back through ApplyPreferences only when exec returns Accepted. Editing a copy rather than the live session is what makes Cancel a true no-op without undo bookkeeping. After applying, dataWindow_->SettingsChanged() should repaint colours, grouping and fonts together. Then I store immediately instead of waiting for close. The sheet needs the code page font choices, which come from CodePageFontItems. Loaded values can be nonsense, so settings loading should sanitise them through MakeSettingsSound before any sheet sees them. The grouping combo box then starts from a valid entry, though a face name such as the hex font is kept as loaded.

Kore changes: add the two private declarations to the header, and move kCmdPreferences into kAlwaysEnabled. A command test should open Preferences, pick "Byte" in the grouping combo, and check that Cancel leaves grouping at 2 and OK sets it to 1. It should then repaint and confirm that cells are three characters wide. The settings test should count the extra code-page failures and round-trip a face under its code page number.